On high-DPI screens the game board looks blurry. The off-screen buffer is drawn at logical pixel size and then scaled up. Piece pictures and square patterns come out soft, and squares bigger than the largest stock bitmap get pieces that are too small. A layout cannot shrink a board that is not auto-sized below a hard-coded size, and it is not asked again when the square size changes. Every animation frame repaints the whole board. The board should draw as sharply as the window's text at any ratio and size, fit layouts properly, and repaint only what changes while a piece moves.

Right now the board control allocates FBuffer as a QImage the size of GetBoardSize(s), in logical pixels. On a 2x screen Qt stretches it, so everything is soft. I will allocate it at the ceiling of size times devicePixelRatioF() and tag it with that ratio, so drawing still uses logical coordinates. UpdateLayout compares FBuffer.size() against the logical size, which no longer holds. I need a BufferSize() that returns the device-independent size, and the early-out has to compare the ratio too, so moving to another screen rebuilds the buffer. BufferImage() keeps returning a copy, but tests should now expect device pixels at the buffer's ratio.

Patterns are stretched for every square. I will cache one scaled copy per role in FScaledPatterns, sized to a square in device pixels. The cache is cleared when the buffer is rebuilt and when SetPattern changes a source; a square larger than its source gets the source tiled. The piece bitmaps only exist at fixed sizes. Subclasses such as the checkers game need a way to hand over images they rendered themselves at device resolution, so I am adding SetPieceImages, which redraws all squares inside a board-update bracket.

For layouts, sizeHint should always be the board size. minimumSizeHint should allow 16-pixel squares when the board is not auto-sized, because smaller squares are useless. AdjustSize must call updateGeometry every time, even before the handle exists. For animation, I will repaint the union of the glide image's current rectangle and FLastGlideArea, not FBoardRect, and reset FLastGlideArea when an animation starts so no stale rectangle is left behind. Tests should pin down the buffer's logical size at a ratio above 1, that the hints follow the square size, and that a ratio change forces a rebuild.